The `message` command accepts a `--room` value as small as 16. The library also builds the unlock command, which can be up to 51 bytes, and short replies in that same buffer, so a small room can break the exchange. `--room` should refuse values too small for that work, and the help text should state the lower limit.

Right now the parser checks `--room` with `number(name, value, 16, kMaxMessageRoom, ...)`. The lower bound is a bare 16 next to a named upper bound. The comment on kDefaultMessageRoom talks only about the meter's answer. The buffer is also where the library builds the unlock command (up to 51 bytes) and short replies, so 16 is too small. I'll add kMinMessageRoom = 64 beside the other limits. That leaves headroom over 51 and keeps a round number. I'll also extend the comment to say why the minimum exists, and have the parser use the constant, so the bound and the comment can't drift apart.

The help for `message` needs to say "64 or more". The options test should refuse `--room 16` with the "whole number from 64" message. The existing password-length case must move to `--room 64`, so it still reaches the password check. An end-to-end test should show that a plain `message HELLO` with the default room returns the meter's answer.